When a mode file holds values out of range, every clamped field is gathered as a formatted name string as it loads, even though the names are only shown in a single warning line. A garbled file can change hundreds of values. The clamp results should record what changed and build the display names only when a warning is actually printed.

Right now ClampImage, ClampStoreToRanges and ClampCarried each return a vector of strings. Every value they change gets a name built on the spot: a slot name through ElementName (indexed only when the field has more than one element), "band N", "chLocationGain[i]" or "micBoostLevel". ModeFileResult::clamped and LoadedMode::clamped carry those strings along, and WarnClamped in the CLI only joins them after "out of range, loaded at the nearest limit:". A file full of garbage pays for hundreds of string allocations nobody may read. I'll record a small value instead, a ClampedValue holding a kind (slot, band, locationGain, micBoost) and an index, with Name() to produce the same text on demand.

Name() has to return exactly the old text, so the CLI output and the existing tests keep working. A slot index that doesn't map to a known field falls back to an indexed "mainParams" name. This header forward-declares ClampedValue, which lets WarnClamped take the vector by reference without pulling in the ranges header. The tests should map values through Name() and still find "micVolume", "band 0", "chLocationGain[3]" and "micBoostLevel".